Arithmetic and comparisons in tight loops cost more than they should. Division has no fast path at all and always goes through the general binary-operator handling, unlike +, -, *, % and the comparisons. Even for those operators, an expression whose operands are just number literals or local number variables still pays for full operand evaluation every time it runs. I want "/" to be as fast as the other arithmetic operators, and simple number-on-number expressions to run faster. Results must stay exactly the same, including division by zero, mixed int/float operands and operands that stop being numbers.

Today operatorShape maps ten operators (Plus through NotEqual) to their own runtime shapes, and every other operator, Slash included, gets kShapeBinary. evaluateShape then has one hand-written if-constexpr branch per shape that calls operatorValue<Op>. So division always goes through binaryValue, and the dispatch lives in two places: the switch and the branch chain. Each of them has to be kept in step with the enum by hand.

I want two things. First, Slash gets a shape of its own. I add kShapeSlash after NotEqual and teach shapedOperation the division cases. For ints that is safeDiv. For floats I return 0.0 when the divisor is zero, otherwise a / b. I still need to check that binaryOperation divides the same way on the general path, because a shaped node and an unshaped one must agree. Second, I want a leaf variant of every operator shape, for nodes whose two operands are numbers that leafNumber can read: a number literal, or a slot of the running frame whose epoch matches and which holds a number. Reading such an operand has no effect, so the handler can try it first and fall back to operatorValue when the read fails.

Extending the switch and the branch chain to twenty-two entries would work, but it doubles the places where order matters. Instead I keep one table, kShapedOperators, in enum order. The leaf shapes repeat the same order starting at kShapeLeafPlus. shapedOperator recovers the operator with a modulo over kOperatorShapes, and the static_assert in the header pins the count. operatorShape becomes a loop over the table, and evaluateShape needs just two branches, isOperatorShape and isLeafOperatorShape. leafOperatorValue is noinline, so the dispatcher's hot path saves no extra registers for it.

Promotion happens in visitBinaryExpr after the operands have been visited. The concat case now returns early so a concat node is never promoted. Otherwise, if the node has an operator shape, both operands are present and both read as numbers, I add kOperatorShapes to its shape. That null check is what lets leafOperatorValue assume both operands exist. isPlusShape has to accept kShapeLeafPlus, or a run of "+" whose left node was promoted would stop turning into kShapeConcat. The leaf shape is sticky as far as this code goes. If a variable later holds a string, or the frame epoch changes, leafNumber returns false and the node goes to operatorValue, which still handles everything.

Some edge cases need care. For Percent, only int-by-int is computed in the leaf handler. Float or mixed operands fall through to operatorValue, matching the fact that shapedOperation has no float modulo. For other operators, float-by-float uses the doubles directly and mixed pairs go through toDouble, which should match what operatorValue does for mixed numbers; that needs a look. Comparisons on ints must still return bools. Anything that switches on shape values elsewhere, or assumes kShapeCount is 26, also needs a look, since the count grows.

Tests should cover a few things. Integer division, including by zero per safeDiv. Float division by zero giving 0.0. Mixed int/float division, with results equal for shaped and unshaped evaluation. Leaf nodes built from literals and from locals, run many times. A local that changes from a number to a string after its node was promoted, which must still give the general result or error. Float modulo on leaf operands. And a "+" chain whose first operands are numeric leaves but which ends in a string, which must still become a concat.